If a folder the user picked is moved aside and a symlink is put at its old path, later downloads and writes for that pick follow the link and land somewhere the user never chose. They should be refused instead, while picking a link directly should still work.

Today a picked folder is remembered only as a path. The pick checks it with `std::filesystem::is_directory`, and the download branch later calls `FolderHandle::open(*folder)` on that same path. So whatever sits at the path at download time is what gets used. Anyone who can rename entries in the parent can swap the folder for a link.

I will record which folder the path led to at pick time, as `PickedFolderPlace` with path, device and inode. Here `open_picked_folder` opens the path, runs `fstat` on the opened descriptor, and returns ESTALE on a mismatch. I compare on the descriptor rather than stat-ing the path beforehand, so nothing can change between the check and the use. I don't refuse links outright with something like O_NOFOLLOW, because a user may legitimately pick a link, and that pick resolves to its target. The registry, `folder()`, `write_into_folder` and `FolderWrite` all move to the new type. `answer_path` becomes `folder->path`. The ESTALE failure goes through `cannot_create`. The test should swap the folder for a link and check that plain and subfolder writes both fail, that the link's target stays empty, and that a fresh pick of the link works.